The normal-equations test for the objective rebuilds the whole decay-model problem by hand: the same four parameters, the same observable, the same experiment and measurement times. The only real difference is that σ is a constant 0.5 instead of "s * 2", so the residuals are a plain sum of squares. This copy can drift from the shared test case without anyone noticing. The test should reuse the common fixture and choose only the σ it needs, and every other test should keep getting the problem it gets today.

The `Case` fixture always builds its observable with σ "s * 2". The test `GivesTheNormalEquationsOfTheRoundsScaledJacobian` needs a σ that does not depend on the unknowns. Because of that, it repeats the parameter definitions, the observable, the experiment, a measurement loop over the same six times plus 3.0, and its own `DecayModel`. Any change to the fixture's parameters or bounds would silently leave this test checking a different problem. The clean fix is to make the fixture's σ a constructor argument that defaults to "s * 2". Existing tests that construct `Case` with no argument then stay unchanged, and this test becomes `Case sums("0.5")`. I make the constructor `explicit` so a bare string cannot quietly turn into a `Case`. The test then takes references to `sums.problem` and `sums.model`, and `sums` lives for the whole test body.

Some things still need a check. The comment I am adding says a measurement at t = 3 carries its own σ of 0.5, which I take to be part of how the fixture builds its data. With the observable σ also at 0.5, every residual would then share one constant σ, which is what the test wants, but I need to confirm this against the fixture's measurement loop. The fixture's measurement values may also differ from the hand-written 2.5·exp(−0.3t)+0.1+0.01t. That should not matter if the test compares normal equations and the two polishes against each other rather than against fixed numbers, but it is worth confirming.

The solver has the same kind of duplication. `solve_round` and `polish_round` each wrap `LmCost::Evaluate` in an identical lambda over one parameter block. I pull this into a single `residual_function(cost)` helper and use it in both places, passing its result where `NormalLmResiduals` was named before. The test should still pin that the normal equations match those of the round's scaled Jacobian, and that the polish on them ends where the polish on r and J does.